Each workspace pattern expansion builds its own candidate index and throws it away afterwards. A caller that expands several pattern lists over the same directories therefore repeats the matching work every time. We want repeated expansions over the same candidates to reuse earlier matching outcomes. Members, unmatched patterns, errors and the work limit must come out exactly as they do today.

Today expand_workspace_patterns takes the candidate list and constructs a CandidateIndex with kMaxWorkspaceMatchWork inside the call. The index and everything it learned about each brace alternative are discarded when the call returns. A caller that expands several workspaces' patterns against the same directory list pays for every alternative again. I'll add an overload that takes a caller-owned CandidateIndex, declared in this header through a forward declaration so the header stays light. The existing overload becomes a thin wrapper that builds a fresh index.

The tricky part is the work bound. If it lived in the shared index, an earlier expansion would eat a later one's budget, and cached hits would change when "too many workspace globs" fires. So each expansion gets its own budget object over the index, and it should behave as if the index were fresh. The header comment has to say that.

Outcomes are probably shared by reference now, so I'll gather matches into vectors and sort_unique them at the end rather than merging std::sets. I'll track "matched" separately for the unmatched report. The build_workspace callers then need to pass a shared index, and they still need a look.

A test should run the same pattern lists, including an over-budget list, through one shared index and through fresh ones. It should check that members, unmatched and errors are equal every time, and that the over-budget list still yields exactly one error when it repeats.